Several test sources, this road-project test among them, have lines that run past the column limit of the project's formatting style. They also have spacing and brace layouts that the formatter would write differently, such as one-line override bodies and long call arguments packed onto a single line. Running the formatter over the tree therefore produces noise, and reviews of later changes get mixed up with unrelated whitespace churn. I want these files brought into line with the formatting style, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

Right now the observer's ConvertEventsCode is written as a one-line body that calls TakeEventsCodeOfNewLanguage with the project and the saved CompilerCB value. It fits neither the line limit nor the brace style used elsewhere. The RoadProject constructor has the same problem. It copies the shipped Resources tree with a single long CopyTree call. It then installs the three PIC compiler families, and for each one writes a P18F8520.qlk whose XML alias names the EPSON_S1D13700 library, all in one WriteFile call with a very long literal. The C branch that fills ReadCodeMEMO through SetMemoLines is also over-wide. None of this is wrong in behaviour; it is just laid out against the formatter's rules.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. That way a later run is idempotent. It means the override body moves onto its own lines in braces. The CopyTree destination goes on a continuation aligned under the first argument. The WriteFile path concatenation breaks before the Defs suffix. SetMemoLines opens its argument list on a new line.

The XML literal is the one place that needs care. To fit the limit it gets split into adjacent string literals. The compiler joins adjacent literals, so the bytes written are the same, but I have to make sure no characters go missing or get doubled at the joins: the space after xml, the closing tag slash, and the final DEVICE tag. The memo lines keep the same five strings in the same order.

The sibling tests get the same treatment: the pin-declaration test, the XML import road test, the example builder, and the settings controller's control-name table. That keeps the tree consistent. No test logic changes. The check is that the suite builds and passes as before and that the formatter reports no further differences on these files. In this file, what matters most is that the generated .qlk content still lets S1D13700 be chosen on the PIC compilers.